The designer's dialog helpers still refer to TIntegerEdit and TRealEdit as if they were global classes. The widget library now declares these edits inside the kit namespace, so the forward declarations and signatures no longer name the real types, and the designer code does not build against it. Every helper and dialog that builds or checks these edits should use the kit types, with no change in behaviour.

In this file, NewColumnGroup takes TIntegerEdit*& for left and right. CheckScaledColumnEntries takes an initializer_list of TIntegerEdit* plus TRealEdit* minimum and maximum, and keeps a small local table of TRealEdit* with messages for the logarithmic check. The headers forward-declare both classes at global scope. Now that the edits live in namespace kit, those declarations introduce separate incomplete types that the real widgets do not match. The other code already calls kit::parseIntegerText, so the namespace is in use. The fix is to forward-declare the two classes inside namespace kit in each header and to qualify every use as kit::TIntegerEdit and kit::TRealEdit.

I could add a using-declaration in the designer namespace instead. But explicit qualification keeps the headers honest and avoids a second name for the same type. The definitions here must match their header declarations exactly, or the linker looks for overloads that no one defines. So the shared helper file (NewIntegerEdit, AddEdgeEdits, CheckIntegerEntries, CheckRealEntries), the ScaledColumnEntries struct, and the depth-grid and scale-bar dialogs all change together. Any other dialog that names these types probably needs the same treatment, and I still need to check those. No logic changes. The main check is that the project builds and links, and the existing entry checks behave as before.